When the launcher is started somewhere that has no Base.ini, neither in the current folder nor next to the program, it has nothing to work with. A first-time operator gets no useful way forward. The launcher should instead say plainly that no installation was found and where it looked. It should then let the operator quit, create their own installation in the user's data folder, or open a copy of the demo installation when one ships. Whatever is chosen should be opened straight away and found again at the next start without asking, and nothing should be written into the program or current folder.

Today CJexApla::OnInitDialog checks only whether the rules have a data folder, runs the options dialog if not, and then places the window and resets the dialog bar. Nothing checks first whether there is an installation at all, meaning a Base.ini in the current folder or the program folder. So a launcher started in an unrelated folder on a fresh machine goes on as if one existed. I want a step ahead of the data-folder check that finds an installation or helps the operator get one.

I am placing that step in a FindInstallation call at the top of OnInitDialog, so returning false ends the launcher the same way a cancelled options dialog does. It takes the places to search from an injectable JexInstallPlaces when one was set through SetInstallPlaces, and otherwise from the real defaults. The injection is what lets tests point the current, program, user and demo folders into a scratch tree instead of the real home directory. There are three outcomes. If an installation is already at hand, continue. If the user folder already holds one, enter it by switching the working directory there, which is how "the next start opens it without asking" works. Otherwise show the first-start box. I am keeping the filesystem work in a separate CJexFirstStart helper rather than in the dialog class. The dialog only reports a Choice, and each action returns an error string that is empty on success. The launcher then shows that string through CJexMsgBox::Error with a beep and stops.

I chose the user's data folder as the place to create, rather than writing a Base.ini into the program folder or the current folder. The program folder is often not writable, and writing into whatever folder the operator happened to start from would scatter installations around. The demo is copied rather than opened in place, so the operator's edits never touch the shipped demo source. It is copied only once, so those edits survive the next start. The copy should go through a ".partial" folder that is renamed at the end, so an interrupted copy is never mistaken for a finished one. It should leave out build files such as CMakeLists.txt that sit in the demo source.

On the edge cases: when no demo source is known, the demo button must be hidden and the explanation must not mention a demo. When the user folder cannot be created, for example because a file sits where a directory is needed, the error must name the folder. Quit must write nothing anywhere. The explanation text should list every folder that was searched and where each choice would go, so an operator can act on it.

A created installation should carry a Base.ini with a comment header, the suite's models in ECR_MODEL_LIST, ROOT_PATH pointing at the relative Data folder, a Data/Orlak.ini, and no branches. CDefBaseInfo should then read it back as two models, and the launcher should open with the default mask so branch management is at hand.

The tests drive the modal box by object name, using labelExplanation plus the buttonQuit, buttonCreate and buttonDemo buttons. They check the title, the text and whether the demo is offered, and they list the bin and elsewhere folders to confirm nothing leaks into them. Beyond that they pin the working directory after Create and after Open Demo, check that a second start asks nothing, confirm that an edited demo copy survives a second start, and check the exact wording of the failure message.